When a PED line is too long to fit in the memory the run is allowed, reading can silently go wrong. The line reader seems to treat a failed buffer growth as if the file had ended. The individuals after that line are then dropped with no message, and the run carries on with partial data. Instead, a line that cannot be held should end the run with the same out-of-memory message as other allocation failures, leaving no output behind. This matters because a wrong sample count with no warning is worse than a clear failure.

The resource-limit test already checks that some runs end with the out-of-memory message and leave nothing behind when memory is capped at 48 MiB. One case builds a genome with 20 dummy SNPs, one reads a wide data set of 300000 SNPs, and one starts eight threads. None of them pushes a single input line past what the line reader can hold. The reader probably grows its buffer when a line does not fit. If that growth fails, it probably returns the same result as end of file. The caller then stops reading without error, so the remaining individuals are lost without a word.

I want a data set where exactly one line is huge. It has 40 individuals and 20 SNPs, and the 31st individual gets a family id of 32 MiB of 'F'. Under a 48 MiB cap, growing the buffer for that line should fail. The lines after it matter because they are the ones that would vanish quietly. Putting the huge value in the family id keeps the rest of the line well formed. I run it with --cpu 1 so that one thread reads every line, which makes the failing reader deterministic. The expected outcome is the existing outOfMemory text, printed after "Reading input files."

Adding a case shifts the indices. The thread-stack case moves from cases[3] to cases[4] and keeps --cpu 8, and the new cases[3] gets --cpu 1. The setup also has to tell the data sets apart. At present it writes the wide data set whenever the first argument is --file. I make it check the second argument too, "wide" or "long", and set the matching input file names. That way the check that nothing else is left in the directory still knows which files are inputs.

The reader fix itself belongs elsewhere. A failed growth has to be reported as a memory failure and not as end of file. The test pins down that behaviour from the outside: the run must fail with the message, not finish with 30 individuals.